When drawing a polyline with very many segments, each segment asks the layer's image for its width and height again, even though they never change during one polyline. This is wasted work in a hot path. The bounds test should keep behaving exactly as it does, but without repeated image queries.

Right now the integer-coordinate segment overload in PolylinePieces reads layer.image.width() and layer.image.height() every time it runs. Those reads feed the margin test, which sends a segment out to the double-coordinate overload when its end columns or rows fall more than Margin - 1 beyond the image. A long polyline calls this once per segment, and the layer's image does not change size while the pieces are being drawn. So I am storing the width and height once, as const long long members of PolylinePieces, and reading those members in segment.

The members have to be declared after layer so that their default initializers run after the reference is bound. Members initialize in declaration order, and putting them last handles that. I am keeping the comparisons unchanged. The only change is where w and h come from, so clipping and the fallback path should behave the same. A test should draw long polylines whose points cross the image edge and past the margin, and check that the pixels match what is drawn today.